Running `zembrel --help` or `zembrel --version` exits with status 0 even when the text never reaches stdout, for example when stdout is a closed pipe or a full disk. Scripts then cannot tell that the output failed. These two options should report a write error on stderr and exit with a non-zero status. That status should be the same one zembrel-scan uses.

Today main() handles ShowHelp and ShowVersion with `std::fputs` to stdout and then returns 0 unconditionally. Nothing checks whether the write or the final flush succeeded. Because stdout is buffered, a failure usually surfaces only at flush time, and the implicit flush happens at exit, where its result is lost. So the fix has to flush explicitly and check for failure. I'll check both `fflush`'s return value and `ferror(stdout)`, since an earlier partial write sets the error flag even if the flush itself succeeds. When either fails, I print "zembrel: write error:" with `strerror(errno)` to stderr and return a dedicated status. That status goes next to kCommandLineExitStatus in the command-line header, set to 2 to match zembrel-scan. This needs `<cerrno>` and `<cstring>`.

Both branches share one small helper that takes a `std::string_view` and writes it with `fwrite`, so the length comes from the view rather than from a terminator. The help text converts through `toLocal8Bit().toStdString()`, and `scan::VersionText` already yields a string. A test should run both options with stdout pointed at a file that cannot take the bytes, such as /dev/full where it exists. It should expect status 2 and the error message, and a normal run should still return 0.